When a window's saved placement has a position but no client offset (for example, the window was saved before the window manager ever reported where it put the client area), restoring it throws the saved position away and puts the window at the screen corner as if it had never been placed. The window should instead reopen where it was last kept.

In FormPlacement::restore, the settings are read for name_ + "/position" and name_ + "/clientOffset". If either value is missing, the code takes the "never placed" branch. That branch asks placeOnScreens for a frame place at QPoint(0, 0), stores the result in framePlace_ and moves the window there. So a saved position with no clientOffset ends up the same as no record at all. The fix is to work out the frame position once: the saved point if it is valid, otherwise (0, 0). Only a missing clientOffset should choose the frame-only branch, and that branch should use the saved frame position. The full branch then uses the same value. Since it only runs when clientOffset is valid, its behaviour does not change whenever both values are saved.

I am not inventing a client offset to stay on the setGeometry path, because the real decorations are unknown until the window is shown. Asking the window manager for the frame place is the honest choice here.

There is one edge case: a clientOffset saved with no position. This now goes through the full branch using (0, 0), which is probably fine, because it matches the old corner default.

Tests should check three things. First, a saved position without an offset is restored through window_->move onto that point, clamped to the screens. Second, no record at all still goes to the corner. Third, both values saved still go through setGeometry as before.